Addresses read by the recognizer often end with a postal code that has look-alike letters in it. A US state can come out as IX for TX, QR for OR or WJ for WI. A UK inward code can come out as 7IIF, with two bars read for an H, or with a 5 read for an S. Street types have the same problem: Lanc for Lane, Roarl for Road, Strcct for Street. These misreadings break later address matching. Fix them only where exactly one correction fits the letters, and leave ambiguous or already-valid readings unchanged.

The postal-code pass, pvs_post_postal_codes, already keeps the known forms intact: a US state code followed by a ZIP, and UK outward and inward codes such as EC1A 1BB. It does not correct a state abbreviation that is not a real code, and it does not correct inward-code letters that the recognizer split or swapped for digits. Street words are probably handled somewhere, but nothing corrects a street type read with confusable letters. I need to extend the postal-code pass and add a street-word pass, pvs_post_street_words, with its own test.

For US states the rule is that a two-capital token that is not a state code takes the one state code whose letters are drawn alike. IX goes to TX, QR to OR, WJ to WI. If several codes fit, I leave the token alone: CQ could be CA, CO or CT, NF could be NE or ME, HL could be HI or NJ. A real code like MA must never move. I prefer this over mapping to the closest code, because a wrong state is worse than an unchanged one. The set of look-alike capital pairs has to be explicit, and I still need to check what similar table already exists so I reuse it.

For UK inward codes, the pattern is a digit followed by two letters. Inside it, "II" or "lI" collapses to H, and a digit drawn like a capital becomes that capital, so 5 becomes S. I only apply this when the preceding token really is an outward code, meaning it starts with a capital and contains a digit. So LS 7IIF stays as it is, since the outward code has no digit. Unit 12 7IIF also stays, because "12" does not start with a capital. Suite 10 2006 must stay untouched as well.

For street types, I compare a word against the known type words, allowing look-alike substitutions such as c for e, and "rl" read as d. The word must not be the first word, so that Lanc Road keeps its name. The number of allowed changes has to scale with the type's length: Strcct takes two changes in a six-letter word, while Rcarl needs three for four letters and is rejected. The letter o is not drawn like a, so Lone stays Lone. Case follows the reading, so STREFT in capitals becomes STREET.

The tests should pin the single-fit corrections, every ambiguous state, a valid code staying put, and the outward-code guards. On the street side they should cover the capitals case, the first-word rule, the non-look-alike rule, the too-many-changes rule, and words like Drive that are already right.